The Vickers scene's formula texts need a regression check. With the substitute font, a formula can spill past its fraction bar, or the exponent of D can drift away from the D it belongs to. Nothing in the scene's tests catches this today. A test should fail whenever the rendered formulas no longer fit their layout.

The VickersSceneTest class has tests such as pixels_data, but none of them checks where the formula texts land. The font notes in the toolkit describe the pixel columns that the old layouts rely on. One example is cell 24, where "* D * (D -      D" starts at x 340 and its exponent sits at 454. Those notes also describe how the substitute face and the bold handling are tuned to hit those columns. Whether the Vickers formulas actually meet them is left unchecked, so I want a test that records what gets drawn and judges it.

I plan to reuse the textlayout helper from common/text_layout.h rather than writing a checker just for this scene. I create a VickersDrawing, open a textlayout::Recording scope, call paint(), and also call scene.paintFormulaBlock(d.haupt), because the formula block probably isn't drawn by paint() alone. Then I pass recording.drawings() to textlayout::faults and assert that the result is empty. When it fails, the message should list every fault, one per line, so a layout regression is easy to read. The test should pin down two things: the texts stay inside their fraction bars, and the exponent sits right after D.